On an X server without a window manager, a game that switches to full screen shows a broken picture. The window keeps its old size, but the port scales and places the picture as if it covered the display. Only part of the image shows, the bottom rows of the surface, and mouse positions map wrongly. The picture and the input should follow the size the window actually shows.

Today the compose path scales the canvas to SDL_GL_GetDrawableSize. The surface path letterboxes into the whole SDL window surface. ClientPoint maps mouse input through SDL_GetWindowSize. SDL treats the window as covering the desktop as soon as SDL_WINDOW_FULLSCREEN_DESKTOP is asked for, and it reports that size for the window, the drawable and the surface. Without a window manager, X leaves the window as it was, so all three places work from a size the window doesn't have. I'll add one query, PortWindowShownSize, declared next to PortWindowIsFullScreen. For a window shown full screen it asks the X server. Otherwise it returns SDL's drawable size, or SDL's window size when the window has no OpenGL. For an unknown handle it returns 0 x 0. Fixing each caller separately would let them drift apart, which is why one shared answer is better.

The surface can stay larger than what the window shows, so writes have to be limited to its top-left shown area. The "direct" fast path should then compare only the box against the client size. SDL's X11 framebuffer texture is drawn at SDL's size, so I'll turn it off when the driver is x11, unless the user has set the hint. A test switch that refuses full screen and remembers the size from before full screen lets a test pin this down. Under that switch, drawing, letterboxing and ClientPoint must all use the old window size.